Only MyHordes' feed carries the watchtower's estimates, and the parts of the program that read a feed cannot tell which kind of server the configured address names. Requests also do not say what program sends them. Nothing can tell how far the machine's clock runs ahead of or behind the game's. The feed reader needs the server's kind to read the estimates. Requests should identify the program with its version and homepage. The clock offset should be measured from the game time in each answer.

Right now FeedFormat lives privately in this header's download side. Only serverAddress works out the format, and it does that inside a full check that also asks libcurl's parser for the host. The reader's header now declares the enum, because readTownFacts and readTownBytes take a format so they know whether to look for estimations. So I drop the enum here and rely on that declaration. I declare feedFormatOf so the refresh code can pass the format on. It runs on every reading of the feed file, on whatever thread does the reading, so it should decide from the address text alone. That is why I split the text check into addressParts rather than reusing serverAddress. An address that is malformed still gets a format, which is MyHordes unless it passes the text checks and its path is /xml.

userAgent builds the string from kProgramVersion and kProgramHomepage. machineClockAhead takes the game's time, which is written to the second below, and compares it with when the request was sent and when the answer came. If answeredAt is before sentAt, it returns none. Tests should pin a game time inside the window giving zero, game time plus one before sentAt, answers after answeredAt, and a clock set back during the request.